After a run, two things are lost. The first is the shallowest depth among all the shear checks that the stirrups serve, which the beam pitch limit of 0.8 d needs. The second is the detailing check of bars placed closer than the least clear distance. Both should be kept with the run's record, so the report, the results window and the verdict can read them back.

Right now eseguiCalcolo copies the shear, torsion and torsion-bar results from risultati into scelta. It writes the results file with salvaDef, then records the entry with registraRisultatiScritti. The calculator now tracks altezzaPasso across every combination and shear component. It lives in RisulSez2 and is not written to the results file. So it has to reach the run's record through scelta, the same way barreTorsione does. One more copy next to the others is enough.

The bar spacing check should run on the bars as calculated, whether the user drew them or the design laid them. I'll call registraBarreRavvicinate on w.lavoro before registraRisultatiScritti, and outside the risultatiScritti branch, so scelta carries the pairs whenever the record is written. The check failing should not stop the run.

Tests should pin down three things. The stored count can exceed the pairs kept, up to kMaxBarreRavvicinate. A record with no pairs reads back as none. The record round-trips with both new fields.